In the inbound report searches, the warnings for a bad numeric filter run the field name straight into the text, as in "水分必须是数字！". The voucher-number check also says "数字" even though it only accepts whole numbers. The warnings should quote the field name and, for the voucher number, ask for an integer, so users know which box is wrong and what it needs.

Right now `filterValue` builds its error by gluing the label onto "必须是数字！", which gives "水分必须是数字！". In `buildInboundDetailCondition` the voucher box fails with a hard-coded "凭证号必须是数字！". That check uses `toLongLong`, so an input like "1.5" is refused even though the message only asks for a number. I want the field name inside “ ” in both places. I also want the voucher message to say "整数", because that matches what the parse accepts.

I'll change the message at each throw site and leave the parsing alone. `filterValue` stays on `zv::Decimal::parse` and its message keeps "数字". The voucher check stays on `toLongLong` and gets the integer wording. The existing test `OwnSearchesRememberFiltersPresetOnesDoNot` checks the exact dialog text, so both expectations need updating: "“水分”必须是数字！" for edtSF and "“凭证号”必须是整数！" for edtPZH. The test should also keep checking that a rejected search saves nothing to the ini file.